A download reply from the order server carries no marker showing it arrived whole. If a reply is cut inside an order, the client cannot tell, and it may file part of an order and then delete it on the server. Every successful download reply needs a trailing end mark that gives the order count. Until that mark arrives, a reply should be treated as incomplete.

Right now FormatDownloadReply writes the result code and then each order's "#ID=…" block. Nothing follows the last order, and an empty download is only "0\r\n". A client that reads a truncated body therefore sees a well-formed prefix. Without a Content-Length it cannot know that anything is missing, so a partial order gets parsed, filed, and then deleted with the 301 request. I'll have FormatDownloadReply append "#END n\r\n", where n is the number of orders. Carrying the count, not a bare marker, lets the reader check that the mark agrees with the #ID blocks it has read. Error replies such as "5\r\n" keep their current form.

The client and parse-reply probably need to reject a body that lacks the mark. They should also reject an HTML page and a body shorter than its announced Content-Length, and in each of these cases file nothing and send no delete. The server and client fixtures need the mark as well. In this test I'll pin the exact bytes for two orders and none, and check that the wrong-password reply is unchanged.